When the about window is dragged onto a monitor with a different DPI, it keeps the scale it was built at. Its text and layout then look too large or too small. It should be rebuilt at the new monitor's scale, the same way the palette, editor and manage windows are.

Right now the about window is built once in OpenAboutWindow at the DPI of where it opens, and that DPI is kept in app.aboutDpi. Nothing reacts when the window later lands on a monitor of another DPI. A ScaleChanged event is being routed to each window kind, so the about window needs its own handler. The simplest route is to read the window's rect, ask DpiAt for the DPI at its top-left corner, and do nothing when that matches aboutDpi. If it differs, close the window, clear aboutOpen, and call OpenAboutWindow again. Clearing aboutOpen first matters because OpenAboutWindow toggles: if the flag is left set, the call would close the window instead of reopening it.

The about window holds no user state, so unlike the editor or manage window there are no rows or selection to save and restore. The guards cover the window being shut, WindowExists failing, and WindowRect returning nothing. I still need to check whether OpenAboutWindow reopens at the stored place or at a default one. A test should move the window across DPIs and check that it is rebuilt at the new DPI, still open, and left alone when the DPI is unchanged.